The questions asked before a write (server text, area tracking, man down, PIN, identity) can stall far too long when the unit goes silent. Each question waits on its own, so the lost-unit test only covers a babbling unit for them. A silent unit should make them give up within two seconds, like every other command, so a write to a vanished unit fails promptly.

Today the test helper calls SupportsServerText, SupportsAreaTracking, SupportsManDown, readPin and readIdentity one after another, each opening a link of its own. The case comment says why it is babbling-only: every open waits a second for a silent unit, so together they overrun the two-second limit. A real write probably asks these questions on one held link, and the support code is moving that way. askTwice stops retrying once link.unitGone(), and on a held link that cannot be opened or has ended, withoutLink gives no answer instead of the editor's default. After two requests in a row with no frame, the link counts as ended, and the remaining questions return at once rather than each waiting again.

So the helper should do what a write does. It holds the link, asks the questions, records whether the PIN and identity were answered, releases the link, and returns that result. If hold() fails, it returns false straight away. The case then drops its babbling-only flag and runs for silent units too, and the stale comment about each open waiting goes away. The test should pin down, for both Serial and Hid attachment, a unit answering its first three requests and then either babbling or going silent. All the questions together must finish inside two seconds and never hang.